The printed dive-computer settings page gets the gas switch (FO2) wrong for dives from models 6978 and 6979. Those models store the value inverted. The Dive view's settings panel reads it that way and shows the right text, but the printout decodes the raw stored value the same way it does for every other model. The result is that for those two models, the page says the opposite of what the panel and the device itself say. The printed page should show the same FO2 wording as the panel for every model, and a test should guard this.

Today the settings part of the print routine renders the gas switch the same way as UNITS, AUDIBLEALARM or WATER, through codedAs("FO2"). That decodes the stored number into text 441 or 439 with no regard for the model. The Dive view and the settings editor do look at the model. For 6978 and 6979 they flip the stored bit before choosing the text, so the stored 0 and 1 mean the opposite of what they mean on 6865 or 6866. The printout is the one reader that skips the flip, so for those two models it contradicts the panel on screen.

I want the flip in the printer itself. I'll take the raw column with col("FO2"), and when d.modelId is 6978 or 6979 and the value is a number, XOR its whole part with 1. I'll run the number through basic::clampedWhole<int64_t> first, so a stray non-integer or out-of-range value cannot misbehave in the integer conversion. The result then goes to Global_Functions::DCSettingText with the units, which is probably what codedAs does for the other models. A null FO2 stays a blank field, and a non-numeric value passes through untouched. I could have made the generic coded helpers model-aware, but only this one setting has the quirk. Widening those helpers would risk changing every other line on the page. A small local block with a comment saying why keeps the fix scoped. The printer needs the ClampedWhole header.

The main edge case is matching the panel exactly. The panel's own inversion rule probably needs a look to confirm that it also applies to exactly 6978 and 6979 and nothing else.

The test should build a log with one dive per combination: models 6865 and 6866, where FO2 0 shows 441 and 1 shows 439, and models 6978 and 6979, where it is the reverse. Each dive is a plain row with a DIVE_DC_SETTINGS entry. The test walks the dives from FirstDive with NextDive and checks the dive number at each step so it knows which case it is on. At each dive it asserts that the panel's FO2 entry and the page's text 671 both equal the expected text. Checking both sides pins down the real requirement: the page says what the panel says, for both values of the switch on every model.